When Tesvora is already running and a second start is given documents, it passes their names to the running program as D-Bus strings. A file whose name is not valid UTF-8 cannot travel that way, so such documents do not open in the running program. A second start should hand over any document the file system can name, byte for byte, so that these files open like any other.

Today handToRunningInstance takes a QStringList of absolute paths and calls OpenDocuments. On the other side, directObjectItem turns each QString back into bytes with QFile::encodeName. D-Bus strings have to be UTF-8, so a name that isn't valid UTF-8 can't be carried faithfully through a QString. The fix should carry the bytes themselves. I'll add a third method, OpenDocumentPaths, taking a QByteArrayList, which goes on the bus as "aay". I'll switch handToRunningInstance to take std::vector<std::string> and call that method. I'm keeping OpenDocuments rather than changing its signature, since other callers may still use the string form. qDBusRegisterMetaType<QByteArrayList> has to run once, both before the service is exported and before a client builds the call, so I'll put it behind a function-local static.

The path checks move into a new documentItem(const std::string&): empty or non-'/' input gives nil, and so does anything that doesn't exist. directObjectItem then just encodes and delegates, so both methods behave the same way. The callers of handToRunningInstance probably pass QStringList today and will need to pass raw bytes from argv instead, which I still have to check. The header comment that says "exactly two methods" needs rewording. On tests, the introspection check should expect three methods and pin OpenDocumentPaths to a single "paths" argument of type "aay". A test should also create a file whose name isn't UTF-8, call the method with its bytes through gdbus, and confirm the handler receives identical bytes.